If a run is killed while a device is being programmed, that device's last record can still say it was upgraded by an earlier run, even though its flash is now half-written. Before the device's flash is first changed, the station should record that the device is being written.

Today RunUpgradeStep takes the inputs, image, link, clock, view, stop and trace, and gives callers no hook into the run. UpgradeRun::programPhase sets facts_.erasingBegan right after passing the point of no return, before the opening command goes out. The opening ("B", "{SA}zb") only opens the phase and does not touch the flash. A record therefore has no correct moment to go out, and if the run dies while programming, the last record for the device is probably the older "upgraded" one. I'll add an optional callback as a defaulted std::function parameter on RunUpgradeStep, so existing callers keep compiling, and have UpgradeRun fire it through beginErasing().

The hook must run once, just before the first command that changes the flash. Depending on the kind, that is the second opening (the whole-flash "E"), the first per-block erase, or, for a kind with no erase command, the first write. Setting erasingBegan moves into beginErasing, and that flag also acts as the once-guard. Above this step, DeviceSeams and UpgradeConnectedDevice carry the callback, RunDevice builds the in-progress DeviceRun, and the fleet observer writes the record. Tests should pin that the callback fires exactly once, before the first flash-changing command, and never for a failure during the opening.